The pool area field misreads numbers written with a comma. Someone who types or pastes "39,5" means 39.5, and someone who writes "1,250" means 1250, but the field takes neither as meant. The arrows and the wheel then step from the wrong number. After a paste or an edit, the field can also go on showing a comma text while a different area is used. The field should read a comma as the decimal point unless it groups thousands the English way. Once an edit is finished, any text not written with a point should give way to the area actually in use.

Today TextField1_KeyUp and StepFromText both read the text with num::LeadingNumber, which probably stops at the first character that is not part of a point number. So "39,5" is stored as 39 and "1,250" as 1, and an up arrow on "39,5" lands on 40. TextField1_EditingFinished takes the text in only when TextShowsValue says it does not already show the stored area. It then leaves the text as it is, so a comma text stays on screen even though it does not look like the number the field itself would write.

I am switching the reading to num::WrittenNumber with a comma rule fixed for this field. The area uses Comma::DecimalOrThousands, because areas run into the thousands ("1500" already appears in the wheel cases) and "1,250" is more likely a grouped 1250 than 1.25. The evaporation rate gets Comma::Decimal instead, since no rate needs thousands. TextShowsValue has to take the same rule, so that "showing the value" agrees with how the field reads. The key-up comment now covers "39," and "1,25" as numbers still being typed. I still need to check that IsNumberBeingTyped really treats those the way the comment says, or ShowPlain will rewrite them mid-typing.

For finishing an edit, I don't want to reformat every text, because "300.0" or "39.50" should stay as typed. So I split on IsPlainPointNumber: an optional sign, digits and/or a point with digits. Those keep the old behaviour, now with the comma rule. Anything else, such as "39,5", "1,250", "1/4", "" or "12.", is taken in unless it already reads as the stored area, and is then always replaced by ShowPlain(p_PoolAreaValue), as the arrows show it. Written as the negated equality, a NaN result would never count as equal. An empty field probably reads as 0 and so ends up showing "0".

Tests should pin down the arrows and the wheel stepping from comma texts: "39,5" up to 40.5, "1,250" down to 1249, and a wheel notch on "0,476" to 0.486. The rate panel should treat "1,270" as 1.27. In a shown, active window, typing, Ctrl+V or a mouse paste, then finishing with Tab, Enter or a click elsewhere, should leave the text and the stored value in agreement.